When the engine finishes, the run can report a result file that this run did not produce, such as an output left over from an earlier run or one at some other path. Only the file the engine was asked to write in this run should count as the result, so users never see stale output.

Today startEngine takes only the argument list. After that, the run keeps the application folder, the stop flag, the state file path and whether a result was already sent. Nothing records which file the engine was told to write or when it was started. So when engineFinished gets an exit code, there is probably nothing to check a candidate result against. An old file in the same place, or one the engine names itself, could be reported as if this run had made it. I will pass the intended output path into startEngine and store it in m_outputPath. I will also store the start time as m_startMsecs. With these, the finishing code can accept only that exact path, and only if the file was modified at or after the start. I prefer this to checking the arguments, because the path is already known where the call is made and then lives in one place.

Every caller of startEngine needs the new argument, and engineFinished has to use the two values, probably by comparing the file's last-modified time in milliseconds. Clock resolution matters: on file systems with coarse timestamps, a file written right after the start could look older than m_startMsecs, so I may need some tolerance. Tests should cover these cases: a leftover file at the path with an old timestamp is not reported; a file at another path is not reported; a fresh file at the path is reported once; and a stopped run still reports nothing.